Every test file that exercises the forms carries its own copy of a fake clipboard, a fake shell opener and sometimes a recording error presenter. The copies differ in names, member names and behaviour, such as refusing writes, counting writes or a preset held text. Tests should share one set of service fakes so they read alike, and a change to the service interfaces means fixing one place instead of many.

In the accessibility test, TFakeClipboard keeps only the last text in a lowercase `text` field, and TFakeOpener appends to `opened`. The about, hints, elements and monkey tests each define near-identical classes, under names like TRecordingClipboard, TFlakyClipboard, TNullOpener and TCountingPresenter. They disagree on the details: a `writes` counter here, a `texts` list there, a refuse flag, a random throw. I am moving the fakes into a shared header under a `zelvanor::testing` namespace. Each test includes it and brings the namespace in with a using-directive, so the existing member declarations in this file keep compiling unchanged.

The shared clipboard records every write in `Texts`, and `Text()` returns the latest. That covers both "last copied value" checks and write counts, because `Texts.size()` replaces `writes`. The opener exposes `Opened`, the presenter exposes `Shown`. In this file the change is small: drop the local classes and switch `opened`/`text` to `Opened`/`Text()`. The press-versus-showMenu assertions keep their meaning, since `Text()` is probably empty when nothing has been written. That needs a check in the header, because the about test sets `HeldBefore` as the initial value. The flaky and refusing behaviours need a counterpart in the shared fake, and that still needs a look.